The exporter listens on, and announces, a single address. It should also serve several listen addresses, or sockets handed over by systemd, and log a start line for every address it serves, each in the same form as the first.

Today StartMetricsServer registers the routes and then logs "启动指标服务器于 {}，指标路径：{}" with server.address and server.metrics_path, followed by the security line when web.path is set. MetricsServer carries only one address, so only the first address gets announced. I could widen MetricsServer to a list, but that ripples through every caller and through the route registration, which needs only one. Instead I keep the first address in MetricsServer and move the exact formatting into one small exported function. StartMetricsServer calls it for the first address, and Serve calls it for each further address, so the text cannot drift.

StartMetricsServer still fails before logging anything, and Serve logs the further lines only after it succeeds. The further lines come after the security line, not next to the first start line. The header declaration probably needs std::string available, which I still need to check. A test should pin down the exact start line for every address, and should check that nothing is logged when startup is refused.